Opening the archive and the program database is spelled out by hand in many places across the transmission code, each one rebuilding the path from globals. One file even keeps its own private helper for it. The opening should be defined once and used everywhere, so the paths and the way they are opened cannot drift apart.

Today the answer-processing code opens the archive with dao::Database::open(platform::hostPath(common::PercorsoArchivio)). It opens the program database with dao::Database::open(common::CartellaProgramma + "Corbix.mdb"). Note that the second one does not go through platform::hostPath. The same archive expression is repeated in the Mirsolan sending form and in the answer fetch. The flow-sending file wraps it in an anonymous-namespace archivio(). Every copy is a place where the path, or the host-path mapping, can differ from the others.

I'll use the shared helpers in common/databases.h, common::ApriArchivio() and common::ApriDatabaseProgramma(). Every site calls them, and the local archivio() goes away. I will not promote the private helper, because it covers only the archive, not the program database. The one point to watch is whether ApriDatabaseProgramma keeps the program database path exactly as before, without the host mapping, or adds it. I need to check its body before I decide. A test should open both databases through the helpers and confirm they point at the same files as the old expressions.